When a client of the sandbox's push stream goes away without a word (it aborts or quits), the server keeps that stream's worker thread busy until the next keep-alive write fails. With the default that is 25 seconds. Each open stream ties up one worker thread, so a few quick restarts in a row can use up every thread the server has. A stream whose client has left should be released within a second or two, and the admin view should show the client as disconnected at about the same time.

The stream's content provider blocks in Hub::instance().wait for the whole keep-alive period. It only finds out the client is gone when the keep-alive write that follows fails. The HTTP library gives handlers no socket. That is why dropConnection in the multipart helper finds the socket by its two port numbers. Today it does so by calling getsockname and getpeername on every descriptor from 3 up to 65,535, and then shuts the match down. I want to reuse that lookup to watch for the peer closing, and calling it on every check would cost far too much. So I'll split the lookup out as connectionSocket, returning the fd or -1. It will list /proc/self/fd rather than trying every number, and skip entries that don't parse as integers. dropConnection becomes a thin wrapper around it.

A new helper, peerClosed, does a zero-timeout poll asking for POLLRDHUP. It treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. In the push provider I'll resolve the socket once, caching it in the lambda. Then I'll wait in slices of kPeerCheckMs (500 ms), capped at whatever keep-alive time remains. The loop breaks on a cut or on due pushes, and returns false when the peer has closed. If the socket can't be found (-1), the loop simply waits out the keep-alive as before.

A test should register a client and open the stream. It should wait until the admin push listing shows the client connected, then abort the reply. It then checks that the client shows disconnected within 5 s, and that this happened in under 3 s, well below the 25 s keep-alive.